The guide code lives under a `guide/` directory, yet its types are spread over short namespaces that do not match it. GuideData sits in `ls`, the channel list types it stores are in `sv`, and the time and file helpers from `base/` are reached through `ut`. Nobody reading a call site can tell where a name comes from. The wanted outcome is namespaces that match the directories: guide types under `guide`, base helpers under `base`, and HTTP types under `clients`. Behavior must stay exactly the same. Include order should also be kept alphabetical.

Right now the GuideData header declares the class in `ls`. Its service list is typed as `sv::ServiceList`, and its timestamps use `ut::TimePoint`. The default constructor argument is `ut::ProgramDir()`, even though that helper comes from `base/util.hpp`. So one small header pulls names from three short namespaces, and none of them matches the directory the code lives in. The include for `base/util.hpp` also sits after the `guide/` headers, which breaks alphabetical order.

The rename is mechanical but wide. In this header, `ls` becomes `guide`, including the closing namespace comment. Every `sv::ServiceList` becomes `guide::ServiceList`, which means the channel list types probably move into `guide` elsewhere as well. `ut::TimePoint` becomes `base::TimePoint` in `LastBuiltTime`, `SetLastBuiltTime`, `LsGetDVRStatus` and the `last_built_` member, and `ut::ProgramDir()` becomes `base::ProgramDir()`. I keep the explicit `guide::` qualifier on `ServiceList` even though the class is now inside `guide`. It costs nothing and keeps the declarations easy to grep next to the definitions. I also move the `base/util.hpp` include to the top so the includes stay sorted.

I considered adding namespace aliases (`namespace ls = guide;` and similar) so old call sites would keep compiling. I reject that, because it keeps the confusing names alive indefinitely. Those callers are the .cpp file, the benchmark and the tests, and all of them are edited together anyway. The method names, including odd ones like `LS_GetDictOfDVRs` and `SVLoadServicesFromDisk`, stay as they are. Renaming them would change the public surface and widen the blast radius beyond a namespace move.

Several other places have to follow. The implementation file switches to `guide` and calls `base::utLoadObjectFromDisk`, `base::FileTimeUtc`, `base::SnapshotPath`, `base::LocalTimeStr` and `base::Clock`. It also uses `guide::SERVICE_FILE`. The benchmark's fixture and generators move to `guide::ChannelRecord`, `guide::Airing` and `guide::ProgramSchedule`. The channel list test harness uses `guide::StationMapReply`, `guide::ChannelListDeps` and `clients::HttpResponse`. The `ut`-to-`base` and `sv`-to-`guide` moves must land in their own headers at the same time, or nothing compiles. Any other translation unit that still spells `ls::` or `sv::` probably needs a look too.

The risk sits in ADL and lookup. Unqualified names like `ProgramSchedule`, `Airing`, `DvrStates` and `BuildStatus` inside the header resolve only if those types move to `guide` as well. A stale one would surface as a compile error, not a silent behavior change. For testing, the existing suite building and passing unchanged is the main check. It is worth confirming that the snapshot load paths still stamp the build info and last-built time the same way, since only qualifiers change there.